A local cursor ignores its conditions today. A key range, filters, a filter callback and distinct reading are all set aside, so reading, the record count and record numbers cover the whole table. The cursor should instead see only the records that pass its conditions, and it should be able to locate a record by an expression and find a key on its current index. Without this, filtered datasets return the wrong rows and the wrong counts.

Right now TABSLocalCursor::GetRecord reads through either the current index or the record store. GetRecordCount returns the storage's count, and SetRecNo and GetRecNo work from that count and from physical or index numbering. None of these look at the cursor state's conditions. The table data is getting a record search in its own source file, with GetNextRecord, LocateRecord, FindKey, SetRecNo, GetRecNo and GetCursorRecordCount working against a cursor state. I plan to branch on HasConditions() in each cursor method and send the work there, and leave the unconditioned path exactly as it is. Building the filtering into ReadThroughIndex and ReadThroughStore is the other option, but the search also owns the record bitmap and distinct reading, so it belongs in one place.

The search assumes the caller holds the read lock. So each of these paths takes the table lock and opens a BeginRead scope. On a multi-user disk table, the record bitmap can go stale once other processes commit. For that I am adding a private RefreshCounters, which calls GetRecordCountForCursor to re-read the counters. It runs before every search that starts afresh: counting, SetRecNo, locate, find, and reading forward from BOF or backward from EOF. It does not run for steps from a position in the middle. LocateRecord and FindKey become public cursor methods that make sure the record buffer exists. FindKey raises 20258 when there is no current index. A test should walk a table under a filter callback, both in physical order and through a descending index. It should check the count, SetRecNo and GetRecNo against only the passing records, and check that records inserted later show up.